When an alias file is dropped onto the list, the new entry should carry the dropped alias's own name, made unique within the list folder so no existing entry is replaced. Today the entry sometimes ends up with the wrong name, for example the target's name or an unexpected suffix.

In the alias branch of AddItem, the code first creates the entry with MakeAlias from the resolved target. Only then does it ask uniqueFName for a free name based on chosen.name() in ListFolder. So the freshly created entry already sits in the folder and can influence which name counts as free. The rename check then compares entry.name() with chosen.name() rather than with the name actually picked. If the entry happens to be called chosen.name() while the free name differs, the rename is skipped. The dropped file's name is only a starting point; named is the name the entry should really end up with.

I compute named before creating the entry, so the new entry cannot affect the choice, and I compare entry.name() with named.name(). The entry is then renamed whenever it differs from the chosen free name. If either entry or named is nil, nothing is renamed, as before. The non-alias branch stays the same.

A test should drop an alias whose name already exists in the list folder and check that the new entry gets a fresh name and the old entry survives. It should also drop an alias whose name differs from its target and check that the entry takes the alias's name, not the target's.